The POSIX and Windows file backends each spell out their own refusal reasons: "it is a symbolic link", "it is not a regular file" and "no free name for a temporary file". The station record and the backup command spell one of them out again. These copies can drift apart, and then the same refusal reads differently on each platform or path. Each reason should be worded in one place so every caller says it identically.

In the POSIX backend, openForAppending returns "it is a symbolic link" when open fails with ELOOP. It returns "it is not a regular file" in two places: when open fails with ENXIO, and when fstat reports something other than S_ISREG. createUniqueFileBeside ends with "no free name for a temporary file" once no free name is left. The Windows backend writes the same three strings inline. StationRecord::open and the backup folder check also write "it is a symbolic link" themselves. Nothing keeps these literals in step.

I'm adding three inline constexpr strings to the shared platform header, next to FileIdentity and WritableFile, so both backends and the other callers can reach them. I'm using plain const char* rather than std::string because StationRecord concatenates onto a std::string context and the backup check mixes it with other literals, and const char* works for both. The wording stays exactly as it is now, so user-visible text does not change. A test should check that a symlink, a FIFO and an exhausted temporary name still produce these exact reasons on both backends.